Starting a chat run costs more disk flushes than it needs to. Every whole-file replace fsyncs its file and its directory one by one. That applies to the user's message written into the transcript and the history, and also to files nobody reads after a system crash, such as the run's access credential. The start of a run should only pay for durability where a crash could otherwise leave a committed file missing or torn. Throwaway files should still be replaced atomically for other readers.

When the supervisor starts a run, it calls store_.begin_run and then store_.append_history_events. Each whole-file replace underneath those calls flushes the file's content and then the session directory, so the same directory is flushed once per rename. Before the worker starts, access::save_access writes the run's credential with the same full flushing. That file only matters while the run lives. After a system crash no run holds it, and the next run writes it again before its worker starts.

The files.hpp header is gaining a thread-local WriteDurabilityScope with two modes. batched_directories keeps every content flush before its rename but defers the directory flushes to the scope's end, doing each directory once. unflushed drops flushing and keeps the rename atomic. I wrap begin_run and the history append together in a batched scope. A crash before the final directory flush leaves each file either as it was or as it now is, and either state is what an interrupted run may leave. I close the scope before setting user_event_written_, so the flag is set only after the directories are flushed. I wrap save_access in an unflushed scope. Passing a flag through begin_run and save_access would touch every caller below them. The scope avoids that, and nested scopes let the innermost one decide.

Errors thrown inside the batch still run the destructor, which flushes and ignores failures. That matches how a single replace handles a failed directory flush. Staging copies, run records and the worker-side saver get unflushed scopes in their own files. A test should check that in batched mode each directory is flushed once at scope end and not per rename, and that in unflushed mode a replace still never shows a partial file to a concurrent reader.